The pop-up menu has a Hint entry, but it is hidden and does nothing, so a player who is stuck has no way to ask the game for a next move. The Hint command should appear in the menu right after Undo, labelled with F3 as its shortcut, and be enabled at the start of a game. Pressing F3 or choosing the item should suggest a move by marking the hole to move from and the hole to move to.

Today the pop-up menu test expects mnuHint to exist with a "&Hint" caption but to stay invisible, and it leaves the item out of the ordered list of visible entries. The window never connects mnuHint to a handler, Form_Load never makes it visible, and Picture1_KeyDown has no F3 case. To wire the feature up, I make the item visible in Form_Load and connect it through ConnectCommands like the other entries. F3 puts any carried ball back before asking for a hint, the same way F8 and F2 do. In SyncView, mnuHint.Enabled follows MoveCount > 0 and no drag in progress. The search may take a while, so it runs in the background. After a short single-shot timer a busy cursor appears if the search is still going. Two coloured marks show the answer.

A hint only applies to the board it was asked on. If the occupied holes or LabelCount change while the search runs, I stop the search instead of showing a stale answer. Any mouse-down on a ball or on the picture clears the marks, and the destructor stops the search so no work outlives the window. In the test, I move mnuHint into the expected item list as "&Hint\tF3", placed after Undo. I also add it to the set of actions that must start enabled, and drop the old check that it is invisible.